The rename-style dialog can act on the wrong style. If the style catalogue is reloaded while the dialog is open, pressing OK still renames whatever entry now sits at the selected index. That may be a different style, or a slot that no longer holds anything. The dialog should notice that the style it was opened on is no longer there, tell the user, and close without renaming. The style list should also stop being patched by the dialog itself after a rename. Its display should follow the catalogue like the other style operations do.

Today CChgNameDlg_CChgNameDlg fills the name and file fields from sty_sname[sty_sname_idx] and sty_sfname[sty_sname_idx]. CChgNameDlg_OnOK then checks the typed name with styr_check and calls styr_rename, which works on the catalogue as it stands at that moment. The dialog is modeless with respect to engine traffic. A style-list refresh can arrive in between, rebuild the slots and move sty_sname_idx. The rename then lands on whatever occupies that index. Afterwards rewrite_selected replaces the list item at sty_sname_idx + 1 and reselects it. This assumes the index still means the same thing.

I will record the target when the dialog opens by copying the name and path into fixed buffers sized STY_NAME_SIZE and STY_PATH_SIZE. On OK I first ask the rename module whether that name and path still hold at the current selection, through styr_target_holds. If they don't, I show styr_gone_message and end the dialog with 0. Comparing against a stored index would not do, because a reload is exactly what changes the meaning of indices, so I compare the name and path themselves. Snapshotting by memcpy of the whole buffer is fine because the source arrays have those same sizes.

I am dropping rewrite_selected. The style window is moving to a single refresh path, CStyleDlg_Refresh, and its own rewrite_item helper is going away as well. A rename-local list patch would be a second, stale way of updating the display. Whatever styr_rename does now needs a look, to confirm the list is redrawn from the catalogue after a rename. Otherwise the new name would not appear. styr_target_holds and styr_gone_message have to exist in the rename module.

Tests should pin down three things. A rename after a simulated reload that moves or removes the target shows the message, leaves every slot unchanged and closes the dialog. A plain rename still goes through. A reload that keeps the same style at the same selection still lets the rename proceed.